The filleted region offset is only partly tested. Nothing checks that each closed outer boundary in the result opens a region group, which is key 116 in the output's app data, while islands do not. Nothing covers what happens when the zone boolean fails partway through, for example when the host's implied-offset merge raises. On that failure the caller's chain fields must come back unchanged, no pool may be left alive, and the error must be recorded against the chain-region module before it is raised again.

The existing fillet test loops over cases, counts fillets, deletes the output list and compares the input fields with a snapshot. It never looks at APP_DATA_REGION_ORDER_MARK on the output nodes. I will walk `out` from first to last and require the mark on exactly the nodes whose subring `region_oracle::is_island` rejects. That pins both halves: every outer boundary opens a group, and no island does.

For the failure path I need the error to start deep inside the merge. `pellam_test::fail_implicit_merge_at(1)` from the pellam testing header lets the test do that without building a pathological input. I set `region_set_id` and `use_implied_offset` on each input chain so the implied-offset merge is really reached, and I snapshot the fields and `velte_test::live_pool_count()` first. Then I expect a `Korvo::Error::Exception` and reset the hook to 0 straight away so later tests are unaffected. After that the fields must match the snapshot, the pool count must be unchanged, and some `stend_test::records()` entry must carry the file "chain_region", showing the error was noted and not merely passed through.

Following the path, I suspect `CHAIN_boolean_between_incomplete_sets` passes nullptr to `CHAIN__hold_reused_inputs`. That probably makes it treat everything in `out` as new, including nodes the caller had already placed there. In a multi-step region operation, where `out` already holds earlier results, that could wrongly hold or touch those nodes. Recording `out->last` before the guarded block and passing it along limits the work to the nodes this call appends. If `out` starts empty, `out->last` is probably null, which keeps the old behaviour for that case. I still need to check that the function takes this argument as "start after this node".